When a restore copies an image into a newly created pool volume, the destination is only checked as the run's own regular file outside the other listed volumes. Nothing checks that it actually lies on the storage pool's file system. A file on the node's own disks, including one reached through a bind mount, could receive the image. The copy should be refused unless its destination is on the pool and on none of the node's own file systems.

Today the header offers regular_work_file and usable_copy_destination. The second compares the path against other_volumes, the files of the other volumes, and knows nothing of where the pool is mounted. I want a check that places the destination by file system. Comparing device numbers is the obvious route, but a bind mount of /etc or /var shares the device of its origin. So I compare mount ids, which statx returns with STATX_MNT_ID, and I read the mounts from the text of /proc/self/mountinfo. The pool's mounts come from two sources: entries whose mount source is one of the pool's sources (an NFS share address), and the mounts of known places on the pool (an RDFS pool directory, the other ACFS or NFS volume files).

Edge cases matter here. If no source or place yields a mount, the file must be refused rather than accepted. Node places that do not exist, such as a missing /opt/korvanex, are skipped. The path itself is not followed, and the reason goes into `why`. The caller's listed_volume_files will fill the pool's places. Tests should pin down acceptance on the pool's mount, refusal on a node mount, and refusal when the pool shows nothing.